Under clang, the end-to-end tests allow no extra time for the sanitizer on ThreadSanitizer and AddressSanitizer builds. Only GCC's sanitizer macros are checked, so instrumented clang builds get no time allowance and time-bound assertions can fail spuriously. Clang builds should get the same allowance GCC builds get.

Right now kToolSeconds is chosen by checking __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. GCC defines those macros. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) instead. So a clang TSan or ASan build falls through to 0, kToolTime stays zero, and the tool's own overhead counts against the program's time bounds. I'll keep the GCC checks and OR in a clang check on each branch, so thread still gets 1.5 and address still gets 1.0.

__has_feature can't appear in an #if on a compiler that doesn't define it. So I'll guard it with defined(__has_feature) and fall back to a helper macro that yields 0. The macro pastes name with _sanitizer, so the checks read thread and address. I'll #undef it right after use so it doesn't leak into the header. Thread is tested before address, the same order as now. A quick check is that a clang -fsanitize=thread build gets a nonzero kToolTime.